The typing-limit helpers for one-line boxes and multi-line text boxes sit in the `panels` namespace. The other shared widget helpers they are used with (field tables, selection guards, search lists, shared modules) are moving under `kit`. Callers should reach all of these under the single `kit` namespace, so the code reads consistently.

Today this header declares `limitTyping`, the typing-limit query and the `TextBox` class inside `namespace panels`. The usage notes at the top of the file also spell the calls as `panels::limitTyping` and `new panels::TextBox`. The other reusable pieces are being gathered under `kit`: `FieldTable`, `FieldSpec`, `SelectionGuard`, `SearchList` and `SharedModule`. Leaving typing limits in `panels` would force callers to juggle two namespaces for helpers that sit in the same layer. So I rename the namespace to `kit`, including the closing comment, and update the example lines so the documentation matches.

I keep the behaviour untouched. The room logic, the unset maxLength and the `room_` member stay as they are, and this is purely a move. Every caller has to follow: the training panels calling `limitTyping` and constructing `TextBox`, and the typing-limit tests. The matching .cpp definitions need the same namespace, or they will fail to link. The existing tests, which call `panels::limitTyping` on the one-line box and `panels::typingLimit` on both box kinds, are enough to pin down that nothing changed.